When the app stores many events in quick succession, the store writes each one on its own, one commit per event. That costs a write-ahead-log page and an fsync-sized commit per event, and the database grows and slows under bursts. Events stored back to back should be written together in one transaction. Their row order and the order of their completion callbacks must stay as they were called. Any other store work requested in between, such as marking events as sending, must still run in call order relative to the stores.

Right now `storeEvent` puts one task per event on the store's queue. Each task checks the stored count against `maxStoreEventCount`, may delete the oldest unsent rows and recount, inserts the row and calls the completion. Nothing ties consecutive stores together, so each insert is its own commit. `execute` also prepares and finalizes its statement on every call, which adds cost to the fixed handful of SQL texts the store uses.

I want stores that arrive while one drain is still pending to join an open batch instead of queuing their own task. The drain then takes the whole batch and writes it in a single transaction, calling completions in order. The catch is ordering. If someone calls `updateEvents` between two stores, the later store must not be folded into the earlier batch, or it would be written before the update runs. So `queue()`, the path other work goes through, should close the open batch first, and a later store starts a new one. When the drain takes its batch, it should clear the open pointer only if that pointer is still its own batch, because another batch may already have replaced it. I prefer this to simply wrapping each per-event task in a transaction, which saves nothing. I also prefer it to a timer-based coalescing, which would add latency and a clock dependency. Alongside this, `execute` can keep prepared statements per handle up to a small cap, resetting and clearing bindings instead of finalizing them. `closeDB` must then finalize and clear the kept statements before closing the handle.

The test needs the queue held so the burst really piles up. A task on `getTaskQueue()` waits on a shared future while I store 40 events, mark ids 1 and 2 as `kSending`, and store one more, then release it. Afterwards there should be 41 rows with ids 1 to 41 and event ids in call order. Only the first two should be `kSending`, which shows the mark ran after the 40 and before "late". The 40 completions should have fired in order, and `storedEventCount` should be 39, probably counting unsent rows.

To show it was one commit rather than forty, I measure how much the `-wal` file next to `databasePath()` grows and expect less than 20 pages of 4096 bytes. The file may not exist yet, so the size helper treats a missing file as zero.